The screenshot tool walks the invoice screen and saves pictures of its windows, but it never opens the new "Fattura elettronica" window. I want pictures of that window both when it refuses an invoice with a wrong VAT number and when the invoice is ready.

Today the driver ends the invoice walk with the PDF export: it answers the prompt, clicks cmdPDF, copies Fattura.pdf into the output folder, and returns. The invoice screen now has a button that runs Calcola and then opens the electronic invoice window modally through the services' runModal, under the name frmFatturaElettronica. Because t.services.modal already maps form names to handlers, I can hook that name and save d.grab() instead of showing the dialog. I call processEvents first so the window has laid itself out, and I return 0 so the click ends cleanly.

To get both states, I set the customer's fiscal code once to a fixed value. Then I loop over two company VAT numbers, 01234567890, which should be refused, and 01234567897, which should be ready. For each one I write the number into both txtIvaDitta and txtCodFiscDitta, so only that number differs between the two runs. Each picture is named after the number's last digit, so the names do not collide. The handler is re-registered on every pass and captures vat by reference, which is fine because it runs synchronously inside click(). What needs checking is that both PNGs appear and that the first one really shows the refusal.